Once a claimed output file is wrapped in a stream, nothing outside the stream can reach its descriptor. The claim therefore cannot truncate or check the file it still answers for. The stream should report the descriptor it holds, or plainly report that it has none once closed.

Today DescriptorStream only offers is_open() and close(). When the claim handed its descriptor over, it gave up ownership but still kept the descriptor number. I want the claim to keep the stream itself and to keep answering for the file. That way truncate() can still fstat and ftruncate after the stream exists. For that, the stream has to expose the buffer's fd. I will return -1 once the buffer is closed, so a caller gets a clean failure from fstat instead of acting on a number that has been closed and possibly reused. I will also make the header comment say plainly that the stream owns the descriptor and flushes before closing it, because the claim now depends on that when it resets the stream.

The accessor is not const. A caller that holds the stream through a pointer, as the claim does, can still use it from a const method. Tests should check three things. Truncating through a claim works after its stream has been made. The reported descriptor becomes -1 after close(). Destroying the stream flushes buffered output before it closes the descriptor.